When the console is already running and a second start hands it a preset file, the running console only loads that file into the screen. If no unit is online at that moment, the file is not kept back for the unit the way a file given at first start is, so when the unit later connects, its own values replace what the user asked for. A file handed over by a later start should get exactly the same treatment as the start file: loaded with the same checks and messages, and held until the unit is online, then written to it.

Today ApplyStartOptions does two things in one body: it shows the factory button when asked, and, for a non-empty PresetFile, it calls LoadPresetFile and then, if PresetFiles.PresetOk, Form9 exists and Form9->LinkState is not Online, stores the file name and PresetFiles.Lines in Held and starts the Held.Timer (creating it once with the form as parent). The single-instance handler in RunConsole, by contrast, brings the form to the front and calls plain LoadPresetFile for each received file, so the hold-for-the-unit step never happens for those files. That is the cause: the holding logic is reachable only through the start options.

I want to split the file part out into its own function, OpenPresetFile(form, file), have ApplyStartOptions call it when PresetFile is non-empty, and have the hand-over lambda call it for each file. I could instead build a ConsoleOptions in the lambda and pass it to ApplyStartOptions, but that would drag the Factory flag along and mix two unrelated concerns; a function for just the file is clearer. It needs a declaration in the header, next to ApplyStartOptions, with a short comment. While there I let the formatter tidy a few long lines here and in nearby files; nothing behaves differently because of that.

Edge cases: if the unit is already online the file is just loaded, as now. If a file is already held, a new hand-over overwrites Held.File and Held.Lines and reuses the existing timer rather than making a second one. With several files in one hand-over, each is loaded in turn and the last good one ends up held. A test should hand a file over while offline, check it is loaded and LoadHeldPreset reports it still held, then connect and check the unit receives the file's values.